The graph walker header exposes two entry points that no production code needs. One counts reachable nodes and the other walks from an identifier, and only the tests use them. Trim the public interface to what callers actually use, while keeping the tests' coverage of cycles, reuse and unknown identifiers.

GraphWalker offers walk, which does a depth-limited breadth-first walk, and count_reachable, which repeats the same loop without depths and returns the queue size minus the start. The free function walk_from looks up an identifier, returns an empty GraphWalk when the graph has no such node, and otherwise walks with a fresh walker. As far as I can tell, only the dependency graph tests call either one. The lineage code walks from a NodeIndex it has already found. I should still grep to confirm no other caller exists before deleting them from the header and the source. count_reachable duplicates walk's traversal, and walk with no limit gives the same count through reached.size(). Keeping both means a second loop has to stay in sync with the first.

In the tests, I swap the count_reachable assertions for walk(..., std::nullopt).reached.size() on the same reused walker. The cycle case should still expect 1 upstream from a and 2 from c, so the check that the start is never reached still holds. walk_from becomes a small helper in the test file. That keeps the unknown-identifier case returning an empty walk, and the test file needs optional and string_view included.